Headquarters wants to run a station desk that watches the mesh without a tent of its own. Today a station always has a tent, so an observing headquarters could check runners in or edit times as if it were an aid station, and its export lists one line per runner per tent. That is hard to read when the point is to see the whole course at a glance. An observing desk should refuse check-ins, time corrections and swaps with a clear message, but it should still record drops. It also needs an export with one row per runner and In/Out columns for each tent on the course.

Right now `StationDesk::enter`, `correct` and `swap` assume `tent` names this station. They trim the bib, look it up in `_rows`, and go on to write times under `tent`. With headquarters parsed as an observer, the command line leaves the tent empty rather than falling back to the station id. Each of these calls would then record times under an empty tent name. That pollutes the shared table with a column that belongs to no aid station. `drop` has no such problem, because a drop is a fact about the runner and not about a tent. HQ hearing by radio that someone quit is a real case, so drop stays open.

The simplest guard is to test `tent.empty()` at the top of `enter`, `correct` and `swap` and return `Outcome::refused` with one shared message. I'll put that message in a constant next to `DROPPED`. The alternative is a separate observer class or a flag. But an empty tent already says "observer", the header can document it on `tent` and on the constructor, and the command line guarantees `--observe` and `--tent` don't both appear. In `enter` the check comes before the empty-bib check, so an observer gets the observing message even with a blank bib. I pass the trimmed bib (the first one, `a`, for `swap`) into the outcome so the UI can still show which runner was meant.

For the export, `csv()` stays as it is. I'll add `csv_by_tent(tents)`, which takes the course's tent order, presumably from the `--course` file the observer requires. It then appends any other tent seen in `board().tents` that the course doesn't list, so stray or misnamed tents still show up instead of vanishing. The header is Bib, then the roster columns, then "<tent> In" and "<tent> Out" pairs, then Comment and Drop. Each runner gets one row built from `_view`. A tent the runner never reached gets two empty fields. I need to include `<algorithm>` if it isn't already there for `std::find`/`find_if`.

Tests should pin down several things. `enter`, `correct` and `swap` on a tentless desk must refuse with exactly the observing text, and must not touch the table. `drop` must still succeed. For `csv_by_tent`, the course order must be kept, with unknown tents appended after it. A runner missing from a tent must get blank cells. Header cells with commas in tent names must be quoted through `csv_field`. Lines must end in CRLF.